The decoder's window texts, including the "no value yet" and "no temperature coefficient yet" placeholders and the start-up colour caption, are fixed Russian strings. The window should be able to show them in a chosen language, with the current Russian wording kept as the default.

Right now this header holds kNoValue, kNoTemperatureCoefficient and kBlackCaption as plain std::string_view literals. The decoder hands them straight to setText and setCaption, so nothing can pick a language. I'm turning them into the project's translatable Text so that ResX resolves each one through its text helper in the language it was built with. The design items, the window title and the swatch captions are moving to Text at the same time. kNoValue becomes Text::fixed, because "???" probably reads the same in every language. The other two are built from their Russian literals and probably get their translations elsewhere. I still need to check that constexpr construction from a literal works for Text.

This header now includes surface/text.h instead of string_view, so callers that relied on that include need a look. A test should pin down three things. First, a default-language ResX writes exactly "???", "± ?? ppr/1градC" and "текущий цвет-чёрный" as before. Second, kNoValue is identical in every language. Third, the stricter fillTemplate copies a lone brace from a translation unchanged.